When rows from an earlier read arrive after the register no longer waits for them, the loader still hands them to the model, so they are probably consumed and freed on the window's thread, which can stall the UI. Rows nobody waits for should be freed off the window's thread, like any other dropped rows.

Today takeEarlierRows passes std::move(*rows) straight into m_model->completeRows, whether or not the model still has pending rows. If nothing is pending, the contents are probably moved out and thrown away on the window's thread. The reader's deliver path then calls its own freeing helper on a shell, so the off-thread free never happens. I want to check hasPendingRows first and return without touching the rows when it is false. The rows stay intact in the shared pointer, and the reader's release after the emit frees them elsewhere. Whether completeRows moves anything out when it returns false still needs a look.

dropWaitingRows repeats the same "last holder frees elsewhere" check that the reader keeps in an anonymous-namespace dropElsewhere. Rather than keep two copies, I am making that helper a public static RegisterReader::release and having the loader hand m_waiting to it through std::exchange, so m_waiting ends up null just as reset() left it. deliver calls release in both of its places.

In the same file, start creates and tracks a gateLeft flag for every thread. I am moving that inside the m_gate check, so only gated threads are waited for when the reader goes away.

A test should deliver earlier rows while the model has nothing pending, then check that the model is unchanged and that the rows are freed through releaseElsewhere.